The manufacturing-test sequence tests define their own private fakes for the main window and the command socket. The discovery tests already have a recording command socket of their own, and the test support already has a shared main-window fake that records actions in order. That leaves several near-identical fakes of the same two interfaces, each with its own counters and its own idea of "no selection." I want the manufacturing tests to use the shared test-support fakes instead, with the same assertions on scans, list resets and socket closes, so that one fake per interface serves every suite.

Right now the manufacturing sequence test file declares a FakeWindow deriving from MainWindowActions and a FakeCommandSocket deriving from CommandSocketControl, both in its anonymous namespace. FakeWindow counts OnButtonScan calls in `scans` and ResetDeviceList calls in `listResets`. It turns a `selected` bool into CurSelDev returning 0 or 0xFFFF, and its DisableButtons and EnableButtons do nothing. FakeCommandSocket counts closes and always opens successfully. The discovery tests have their own RecordingCommandSocket, which records "close" and "open <port>" strings and can fail with a set error. The support directory already has a main-window fake that records event strings and answers CurSelDev with `selection`.

The problem is duplication, not behaviour. Every suite that needs these interfaces writes its own fake, and the fakes drift apart. One counts and one logs strings. One models selection as a bool and the other as a raw index. I want a single RecordingCommandSocket in support, moved out of the discovery tests and given a Closes() accessor that counts the "close" entries. I also want FakeMainWindow to get a Count(event) helper, so a suite that only cares about totals doesn't have to scan the event vector itself.

I could have moved the manufacturing counting fakes into support instead. I'm not doing that, because the string-recording versions carry more information: order, and the port on each open. The discovery tests already depend on that. Counting can be derived from a log, but order can't be recovered from counters. So the recording fakes stay, with small counting helpers on top. Count uses std::count over `events`, which needs <algorithm> in the support header.

In the manufacturing file I swap the includes. MainWindowActions.h and CommandSocketControl.h are no longer needed directly; the support headers come in. The fixture members become FakeMainWindow and RecordingCommandSocket. In the silent-reply loop, the old per-case reset `window.scans = 0` becomes `window.events.clear()`. That also clears any other recorded events, which is fine because nothing else in the loop looks at them. The closesBefore delta pattern stays, now reading Closes(). The no-device test sets `selection = 0xFFFF` instead of `selected = false`. I'm adding a comment on `selection` noting that 0xFFFF means no row is selected, since that convention is now shared. The default selection of 0 matches the old `selected = true` answer of 0.

There are a few edge cases. The event names have to match exactly what FakeMainWindow records: "scan" for OnButtonScan and "reset list" for ResetDeviceList. I need to check the support header's overrides to be sure those are the strings it uses, because a typo in Count would silently give 0. The shared fake records DisableButtons and EnableButtons as events too, which the old fake ignored. That is harmless here, since only specific event names are counted. The shared socket's OpenCommandSocket succeeds by default (failWith 0), as the old fake did. Its open calls now also land in the log, but Closes() counts only "close" entries.

The discovery tests lose their local class and include the support header instead. Their assertions on `calls` should keep working unchanged. The tests themselves should still pin down the same facts as before. One scan happens after a silent-reply failure and after a cancel verdict. Exactly two closes happen per silent-reply case: one when the run stops and one after the verdict. With no device selected, the list is reset once and one scan follows. If all of these still pass after the swap, the shared fakes match the old counters' meaning.